Preference reads in the playback code are inconsistent. Some places call the prefs object's boolean getter behind a null check, and others compare a string against "1" with a default written inline at the call site. As a result, the same setting can have different defaults in different places, and a missing prefs object is handled differently from one spot to the next. I want the DirectShow helper to read its settings (overlay, exposing the graph, the video processor, total time in the seek OSD, key-frame seeking) the same way as the rest of the player, with one agreed default per key.

Today the helper reads its settings in two styles. CreateBuilder and SeekTo test `prefs && prefs->GetBool(...)` for Video.ForceOverlay, Modules.DirectShow.ExposeGraph, OSD.ShowTotalTimeInReverse and Video.KeyFrameSeek. AddForcedFilters instead uses `Pref(prefs, "Video.VideoProcessor", "1") == "1"`, so the default of "on" lives only at that call site. Other code that reads the same keys could disagree about the default, and every caller repeats the null guard. The player and the main window have the same problem, and they are moving onto a shared reader in prefs/pref_read.h, so the helper should follow.

My plan is to include that header and replace each read with its boolean accessor, passing the prefs pointer straight through. I'm not adding a private helper in this class the way the player's `On` and the window's `PrefInt` member did, because those are exactly the scattered per-class wrappers being removed. The call sites get shorter, and the reader probably takes care of a null prefs pointer itself. I still need to confirm that against its implementation. In CreateBuilder I keep the existing `if (prefs)` guard around the exposeGraph_ assignment, so that member keeps its earlier value when there are no prefs, as it does now.

The main edge case is defaults. Video.VideoProcessor must still come out true when the key is unset, or the picture controls and OSD lose their processor. So the shared reader's default table has to say "1" for it, and I need to check that. The GetBool keys were effectively false when unset or when prefs was null. Their defaults in the shared table should stay false, unless that table deliberately says otherwise. I also need to check that the shared boolean parse accepts the same values GetBool did, and not only "1".

A test should cover a few cases. With prefs absent or the keys unset, the video processor is still added for non-DVD files, and seeking uses absolute positioning without the key-frame flag. Setting Video.KeyFrameSeek adds AM_SEEKING_SeekToKeyFrame. Setting OSD.ShowTotalTimeInReverse appends the duration to the seek OSD text.